Saving a result as MP3 runs the external converter, and the program blocks until that converter finishes. If a termination signal arrives during a long or hung conversion, the caller's event loop cannot react, so the program cannot shut down. The run should notice a stop request, end the converter at once, and report that it was stopped rather than reporting success or an ordinary failure.

Today RunAndWait starts the child with its output on a pipe. It calls Platform::DiscardInput on the read end, which reads until end of file, and then waits for the child without a time limit. Nothing else can break in during that time. A signal handler that only writes to a self-pipe for the event loop therefore goes unseen until the child exits. I'll add a stop descriptor parameter. I'll make the output non-blocking and wait on both descriptors with Platform::WaitForAny. If the stop descriptor becomes readable first, I mark the result Stopped, kill the child and still reap it. Otherwise I keep reading and discarding until end of file or a hard error, and I retry on EINTR and EAGAIN.

I must not read the stop byte. It belongs to its owner, who still has to handle the signal. The header needs the new parameter, probably with a default so existing callers such as the test without a stop descriptor keep compiling. I also need a Stopped field, and Succeeded should probably be false when Stopped is set. SaveAsMp3 should pass its stop descriptor through and report a stopped conversion. A test should write the stop byte before the call, run a long sleep, expect Started and Stopped, and check that the byte is still there to read.